Profile writes today do a plain write-and-rename in the target folder. Several things go wrong with that. Two writers can race each other. A symbolic link at the profile path is replaced by a regular file. A file the user may not write can still get overwritten. Temporary files left behind by killed writers pile up. A new file can clobber one that appeared meanwhile. The shared file helpers need to cover all of these so that profile writes are durable and well behaved.

Right now the header offers whole-file reads, durable writes with fsync of the folder, and OpenFolder for fsync and flock. CreateTempFile names its files with a dot, the stem, ".tmp-" and a 12-hex-digit tag. Nothing uses that flock, though. Nothing follows links, checks write rights or cleans up old temp files. I'll add LockFolder on the already-open folder fd. flock has no timeout, so it polls with LOCK_NB, and the pause starts at 2 ms, doubles and is capped at 50 ms until the limit passes. A limit of zero means one try. EWOULDBLOCK means wait and try again, and Busy once the limit has passed. Any other error means the file system lacks flock, so the result is Unsupported and the caller carries on without the lock. EINTR retries.

FollowLinks resolves a link chain of at most 40 hops, so the write replaces the link's target and the link stays. A dangling link gives its target. A link owned by neither the effective user nor the owner of its folder is refused with nullopt, mirroring the kernel's rule for shared folders. MayWrite checks effective rights. RemoveStaleTempFiles must match only names CreateTempFile produces: exact length, prefix, and lowercase hex. I'll share the prefix and tag length as constants so the two can't drift. Files younger than the minimum age are kept, because a live writer may own them. RenameWithoutReplace is for first creation. Tests should cover link loops past 40, dangling links, temp-name matching edge cases, and the Busy result against a second flock holder.